The check that a plan's bytes match their SHA-256, and that the INI's frequency limits change no cell, exists only inside the command-line write path. The GUI's new fleet-status view needs the same check and the same plan-to-write data. Without it, both sides could drift apart on what "matches the plan" means. This logic should be shared.

Today PlanToWrite, the struct holding the image, the WriteRequest and the planFile name for the record, is declared in this CLI header. PlanToWriteOf fills that struct from a PlanVersion. It then rejects the plan with kExitData if either the stored image or WrittenImage(image, request) hashes differently from version.sha256, with a reason that points at Min= and Max= in the INI. The GUI is gaining a fleet dialog that relates units, plans and reads, and it should not copy this logic or include a CLI header.

I'll move PlanToWrite and the check into a shared fleet_run.h as PlanWriteOf, which returns a bool and sets the reason. PlanToWriteOf stays as a thin wrapper that maps false to kExitData and true to -1, so CLI callers and exit codes keep working. The reason text should probably stay the same. Tests should still cover both mismatches: a corrupted stored image, and frequency limits that change a cell.